Editing a cell in a live query result is unreliable. When a typed value is committed, the result is read again at once, and that refresh can remove the cell editor while the grid is still finishing the edit. The edit test also finds the editor through whichever widget has application focus, which depends on the window being active. I want grid edits to commit cleanly and then show the re-read rows. A value the field cannot take should still be reported. The tests should cover this and pass whether or not the window is focused.

At present, `TQueryResultModel::change` calls `beginResetModel` before running the write. After the write it recomputes `shown_` and calls `endResetModel`, all inside the `setData` call that the view makes when the editor commits. The view is still inside its commit path when that reset runs. The reset drops every index and can delete the delegate's editor while the view is using it. That is the instability in the grid. The model needs to finish the write synchronously: it must report success or emit `failed` at once. The re-read of the rows should happen later, through a queued call, once the view has closed the editor. I prefer that to handling the problem in the view or the delegate. The only party that knows a re-read is due is the model, and a queued call on the model keeps the `setData` contract intact.

Because the refresh now arrives on a later event-loop pass, the edit test in this file cannot check the new value right after pressing Return. I put a `QSignalSpy` on the grid model's `modelReset` and wait with `QTRY_COMPARE` until exactly one reset has happened. Then I check both the file on disk through `folder.names()` and the cell's displayed text. The failing edit has the same timing issue: typing "abc" into the integer ID column. So I switch that check to `QTRY_VERIFY2` on the outcome text starting with "EValueError: ". The file must still read Name1, Bea, Name3 afterwards.

The old test also reached the editor through `QApplication::focusWidget()` after calling `setFocus` on the grid. That works only when the test window is the active one, and it probably fails on an offscreen or busy desktop. I replace it with a small `typeInto` lambda. It sets the current index and sends F2 directly to the grid. It then takes the editor for that index from `grid->indexWidget(grid->currentIndex())` and verifies that it is a `QLineEdit`. Finally it selects all, types the text and presses Return. With the lambda, both edits follow the same path instead of two copies that differ in small ways. The second edit previously skipped the select-all.

The CSV export test answers a modal file dialog from inside `ModalAnswer`. I call `accept` through `QMetaObject::invokeMethod` instead of directly. The dialog then gets the slot through its meta-object, the way a connected button would reach it. The dialog's own exec handling stays in charge of closing.

Other parts of the window change alongside this. Closing a window now releases the model, the worker thread and the ticker. It also disables Stop and Save as CSV, and removes the window from the open list, which the destructor previously did alone. The grid moves to contiguous selection, with Ctrl+C caught by an event filter so that it copies the whole block. The first row becomes current after a result attaches. These parts do not alter what this test file asserts about edits. I also include the query header, probably so the file states its own dependencies, and reflow long lines to the wider column limit used elsewhere.

The tests should pin down several things. A successful edit produces exactly one model reset, and only after the commit. The file and the grid both show the new value. A value of the wrong type yields an "EValueError: " outcome and leaves the file untouched. None of this should depend on application focus. Timing is the main edge case: anything checked right after Return must go through a QTRY macro.